When the importer runs under a fuzzer, library text capture redirects descriptor 2 to a temporary file. A sanitizer's crash report, which goes to descriptor 2, can then be lost. A fuzzing process needs a way to keep descriptor 2 untouched for the whole run.

Today the LibraryText constructor always flushes stderr and opens a temporary file from temporary_file(), with TMPDIR read via getenv. That file probably then replaces descriptor 2 while the library talks, so its output can be shown as a warning of at most kMostShown bytes. In a fuzzer, a crash in the library while descriptor 2 points at that file puts the sanitizer's report in the temporary file instead of the real stderr. The report is what the fuzzer needs.

The fuzzer decides this once for the whole process, so I want a process-wide switch, not a constructor parameter that every call site would have to thread through. An atomic bool set by leave_descriptor_2() does this. The constructor returns early before touching anything, so caught_ probably stays at its default and the destructor should have nothing to restore. That default and the destructor still need a look. The fuzz harness must call the function. Because the switch is global, the test runs in a child via bounded_run and checks that stderr's inode and device are the same before and during the capture.